The CSV import accepts rows that give no opened date, so issues get into the database without the date they were opened. Every issue should carry that date, the same as one entered by hand. A row whose Opened Date is empty or blank should be refused in the import preview, with its line number and a plain reason, while the other rows still go in. The main list's warning about missing values should stop counting the opened date, since a gap there can only come from data an older version stored.

Today `plan` treats Opened Date like any other optional field. A row maps what it can, and a row with an empty date cell becomes an issue with no date. The rules that refuse a row are an ambiguous namesake, a value that is not a date, a field count longer than the headings, and a NUL. None of them asks for a date to be present, so the preview accepts undated rows without comment. I want one more refusal, alongside the others: a row whose opened date is empty gets the reason "Opened Date is empty; every issue needs the date it was opened."

The check has to look at the trimmed value. A cell holding only a space is as empty as one holding nothing, so the row I add to the preview test carries " " in that column, not a bare comma. The check must also run after field-count handling. A short row already has its missing fields read as empty, so a short row with no date is refused for the date, while the existing short row that does carry a date (line 7, "sixth") is still accepted. A date that is present but unreadable keeps its existing "is not a date" refusal. Refusals stay in line order, so the new one lands last, at line 8.

I considered filling in today's date for empty cells instead of refusing them. That would quietly invent history, and the preview already has a way to say "this row, and why", so refusing fits. It would also be possible to reject the whole file when no column is mapped to Opened Date. That probably falls out anyway, since every row would then be refused by the same rule. It is still worth a look at how the preview words it, so a user who merely left the column unmapped understands.

The tests I have need updating so they keep testing what they were written for. The streamed-plan test must still see exactly one refusal, the NUL one, so its header and all 10,000 filler rows gain a dated third column and the byte count grows to match. The failed-import test must still plan two issues, so both rows get a date. In the preview test, putting Opened Date second shifts every index after the first. The mapping has 8 entries, "State" sits at index 5, and the surplus-field reason becomes "9 fields, the headings 8". Row 9 writes its opened date as 05.01.2026, which the German locale the plan is given should parse, so it is still accepted and the issue count stays at 3.

The tests should pin down that the new refusal carries the right line and the exact reason text. The blank-but-not-empty case should count as empty. The earlier refusals should keep their lines and order. The accepted rows, new contacts and new statuses should not change.

Elsewhere, the main window's warning about issues missing Assigned To, Opened Date or Status should drop Opened Date. Issues made from now on always have one, and an undated issue left by an older version should not raise the box on every refresh. The main window tests need a case for that.